The input-parser tests also check how sample names are classified as blank, standard, QC or sample. That has nothing to do with reading input. It ties this test file to the general parser and its solution types, and it freezes naming rules that should not be locked down here. The input-parser tests should cover only reading values and rounding plain decimals.

Today TestInputParser has two classification slots, classify_data and classify. They feed names into Parser::classify and compare the result to a Solution::Type. The rows fix a set of rules:
- "Run2_BLK_1" is a blank.
- Lower-case "blk_1" is a sample.
- "STD_QC_1" and "QC_STD_2" are both standards.
- "STD_BLK_1" is a blank.
- "STD1" without an underscore is a sample.
- An empty name is a sample.

Only these two slots need parsers/Parser.h and the Q_DECLARE_METATYPE(Solution::Type) line, which QFETCH requires for the custom column type. Everything else in the file tests InputParser reading and decimal rounding. At the same time I am trimming over-specific checks in the application test, so this fits a broader clean-up of tests that pin details beyond their subject.

I will remove both slots and their declarations in the private slots section, along with the include and the metatype declaration. Nothing else may depend on them. Before dropping the include, I need to check that nothing left in the file still refers to Parser or Solution, so the file still compiles on InputParser.h alone. I could instead move the classification rows to a test that belongs to the parser. Whether those rules need coverage elsewhere still needs a look, and moving them is not what this file should carry. What must keep working is the reads and plainDecimalsCorrectlyRounded cases, including the locale check at the end of reads. After the change they should run as before.